Entering a flow currently accepts any flow id or code hash, even ones the journal cannot store as keys. The flow then starts and does work, but it can never be resumed. Entering should refuse such ids up front with a VORN-E040 error that explains why, before anything is written.

Right now `FlowManager::enter` passes the flow id, entrypoint, args hash and optional code hash straight into `journal->begin_flow`. A flow id the journal cannot use as a key is not caught there. Its failures show up later, and the run that results cannot be resumed. The handle side is getting the same kind of treatment: step keys are checked in `resolve_value_step` before a sequence number is taken, and `complete` refuses to mark a flow completed when any steps are unrecorded. So `enter` should check before `begin_flow`, while there is nothing to undo yet. Checking after the row exists would leave a partial flow behind.

I'll use the shared `key_text_problem` helper from the journal keys header with the `kMaxFlowIdBytes` limit, on the flow id and on the code hash when one is given. Any problem becomes an E040 error whose message says which field could not be journaled. A test should show that an unkeyable id returns E040 and writes no flow row.